The CLI's messages are becoming translatable, so on a machine with an English locale the test runs of the command-line program would print English and break assertions on the Russian texts. The tests must see Russian output whatever the machine's locale. Individual tests also need to set environment variables for the program they run.

Today `CliTest::start` builds a fresh environment on each call. It copies the system environment, sets `XDG_CONFIG_HOME` to the temporary directory, and hands the result to the `QProcess`. Locale variables pass through unchanged, so once usage errors go through `tx("Cli", ...)`, a developer or CI machine with `LANG` or `LC_MESSAGES` set to English would probably get translated text, and tests checking Russian strings would fail. The per-call environment also leaves no way for a test to set a variable of its own, for example one that picks the language.

I'll move the environment into a member, `env_`, and build it once in `SetUp`. There I set `XDG_CONFIG_HOME`, remove `LC_ALL` and `LC_MESSAGES`, and set `LANG` to `C.UTF-8`, a locale that is not English, so the program keeps its Russian source texts. `start` then just uses `env_`. The header gains `setVariable`, so a test can adjust the environment for the rest of its runs. Because that runs after `SetUp`, a test can even put back an English locale on purpose to check translation. The helper-programs test starts processes on its own, so it needs the same locale cleanup in its loop.